In online matches the input delay is chosen once, at the start, from the worst round trip alone. On a line that drops packets, every lost input packet stalls a step, and nothing lets the host raise the delay while the match runs. I want the host to see how many of each client's input packets go missing and, when the host chose the delay itself, change it during play. Every machine must switch to the new delay on the same step, or the match falls out of sync. Damaged or impossible announcements must be refused with a clear reason.

Today an input message carries the machine, the step wanted, the first step, the step count, the seat count and the pad states. The tests pin a keyboard step at one byte and a stick step at nine, after a 12-byte head. A bundle carries, for each step, one flags byte saying which seats are handed over, plus that step's pads. The delay comes from the start message and never changes. Nothing in an input packet lets the host tell a lost packet from a late one, so it cannot measure loss.

To measure loss, I give each input packet a running number. It takes two bytes placed after the states, so it wraps at 65536, and the test writes 70001 and expects 70001 % 65536 back. Putting it last keeps the 12-byte head the same. The size tests become 12 + 8 + 2 and 12 + 8·9 + 2, and the comment says where the two bytes sit. The session can then probably count the gaps in each machine's numbers, through countPacket and packetSpan/packetsCame, and turn them into a loss rate. inputDelayFor uses that rate to add steps for resends until fewer than 1 % of steps would wait, still clamped to at least 2 and at most NET_MAX_DELAY.

To change the delay during play, I could send a separate message. But it would arrive independently of the steps, and the clients would have to guess which step it applies to. Putting it inside the bundle ties it to a step: every machine reads it with that step's inputs and switches on the same step. The per-step flags byte already has spare bits. The low four bits are the seats, so I use the next bit, 0x10, to mean "a delay byte follows". Any bit above that, starting with 0x20, still means a seat beyond the fourth. encodeBundle gets an optional per-step delay vector, and a 0 in it means no change, so the old calls still build the same bytes and decode with delays all zero. The host side sets b.delay from pendingDelay when it assembles a bundle.

Edge cases for the decoder: a delay byte of 9 is above NET_MAX_DELAY and must be refused as "input delay of 9". A 0x10 flag followed by a 0 byte is a contradiction, because it says a delay follows but gives none, and must be refused as "input delay of 0". The test that used to set 0x10 to reach "beyond the fourth" must now use 0x20, because 0x10 has a meaning of its own. The packet number never fails to decode; it only has to wrap correctly.

The fuzz test should build a bundle that carries a delay byte, so that reading the optional byte is also checked against reading past the end. The round-trip test should decode a bundle where the same step both hands over a seat and announces a delay. It should get back both handed {0, 5} and delays {0, 8}, with the pads intact. It should also check that a bundle built without delays reads back zeros.

Elsewhere, startMatch and started clamp to NET_MAX_DELAY instead of a bare 8. begin resets announcedDelay, pendingDelay, delayLog and the packet counters. A delay the user fixed (fixedDelay) probably should never be changed by the session; that still needs a look in the code that decides when to announce.